The command-line tool can count modules but cannot list the procedures inside a project file. Users want a `procedures` command that writes the per-procedure figures as TSV, CSV or JSON, sorted like the other lists. The JSON from `count` should also carry each module's procedure figures.

Right now sortedProcedureRows works out the sort order with sortedOrderBy on the clamped column and then copies the rows into a new vector. The order itself is lost inside the function. For the new procedures command, JSON output needs more than the cell text. It has to reach back to the source ProcedureMetrics and module name for each row, so that jsonProcedure can emit typed fields such as firstLine, kind and definedTwice. I would rather not sort the text rows and then try to match them back to their metrics, because names can repeat. So I am splitting the function in two. sortedProcedureOrder returns the positions, and sortedProcedureRows is built on top of it.

The column clamp and the descending flag move into the order function unchanged, so existing callers behave exactly as before. The header needs the new declaration. A test should check that applying sortedProcedureOrder reproduces sortedProcedureRows. It should also check that an out-of-range sort column is clamped and does not crash.